An XML file encoded as UTF-16 big-endian without a byte-order mark fails to parse, while the same document in UTF-16 little-endian without a mark parses fine. Such files are valid input and should be read correctly, with the same result as their little-endian or marked equivalents. Other input must be handled exactly as today, and a big-endian file without a mark should not be reported as broken. This matters because users comparing documents from tools that emit big-endian UTF-16 currently get an error instead of a result.

Zovtree::parse hands the caller's QIODevice straight to a QXmlStreamReader. The reader guesses encoding from the first bytes. Its detection of UTF-16 without a byte-order mark appears to cover only little-endian order, so a big-endian document starting with a zero byte followed by '<' is misread and parsing fails. The reader does honour an explicit FE FF mark, so giving it one is enough to make big-endian input decode properly.

I could read the whole device into memory, prepend the mark and parse from a QByteArray. But parse is built around a streaming device, and buffering everything would change memory behaviour for large inputs. Instead I'll wrap the device in a small sequential read-only QIODevice. It serves a fixed two-byte prefix first and then forwards reads to the wrapped device. readData copies what is left of the prefix and returns early if that fills the request. Otherwise it reads from the inner device. If that read fails after some prefix bytes were already copied, it returns those bytes rather than -1. bytesAvailable and atEnd have to count the prefix, the inner device and QIODevice's own buffer, or the reader may stop too early. writeData just refuses. The <cstring> include is needed for memcpy.

Detection uses device->peek(2) against the bytes 0x00 '<', so nothing is consumed from the original device. The wrapper is used only when that matches. Input that already has a mark, little-endian input and UTF-8 still go straight to the device as before. This assumes the device supports peek. A big-endian document starting with whitespace or something other than '<' won't be caught, which I'm accepting for now. A test should parse the same document in big-endian and little-endian UTF-16 without marks and expect identical results. It should also check that marked and UTF-8 files are unaffected.